Parts of the result-line filtering code and its tests do not match the project's automatic formatting style, so a format check flags them and later edits pick up unrelated whitespace noise. They should be brought in line with the formatter, with no change in behaviour.

Right now `IsEmptyHeaderLine` splits its return expression over two lines even though it fits on one. The `keep` condition in `ResultLinesToSave` is broken at a point the formatter would not choose, with the `X#PN` test hanging off the end of the first line. This probably comes from hand edits made without running the formatter. The same drift shows up in several brace-initialised string and case tables in the tests. I'll run the formatter over the affected files rather than adjust them by hand, so that the layout follows the configured rules, probably including the column limit, and stays stable on the next run.

The main risk is changing meaning while moving tokens. The parentheses around `header && !(omitHeaders && IsEmptyHeaderLine(line))` have to stay exactly as they are, so the `||` chain with the `X#PN`, `D` and `A` prefixes reads the same. No new test is needed. The existing `ResultLinesToSave`, `ReadDocument` and `WriteDocument` tests only get reflowed literals with the same elements in the same order, and they should keep passing unchanged.